A description whose JSON holds a number too large for a double, such as 1E999, is not refused cleanly the way other bad JSON is. It should be rejected as invalid JSON, and the message should name the number and say where in the text it appears.

Right now DescriptionReader::parse calls json::parse with the noDuplicates callback and catches only json::parse_error, which it passes to refuse with a "not valid JSON: " prefix. An overflowing number literal makes the library throw json::out_of_range, which is a different exception type. That one escapes parse, so the user never gets the usual refusal. I want a second catch that also goes through refuse with the same prefix. The library's message quotes the number (something like "number overflow parsing '1E999'") but gives no position, so I plan to pull out the text between the first and last single quote and look for that text in jsonText to get a byte offset.

There are edge cases. If the message has no quotes, or the quotes don't enclose a span, I fall back to the raw message. If the number isn't found in the text, I drop the offset clause. Huge literals get cut to 40 characters. find returns the first match, so the same digits appearing earlier, for example inside a string, would give the wrong offset. I accept that as a heuristic. A test should feed in 1E999 and check for the message "not valid JSON: the number 1E999 at byte offset N is out of range".